When a map is written on a grid that does not carry the space group's symmetry, some written values are interpolated between stored points instead of taken from them. The output file gives no sign of this. An atom can then show two different heights at two of its symmetry images, and the user cannot tell such a map from an exact one. Today the grid-value writer only reports how many points had no image and were written as 0. It should also report how many written points were interpolated, so the program can warn the user when this happens.

Right now `write_grid_values` returns a single `std::int64_t`, the number of uncovered points. Each `ChunkWriter` works this out in `sample_and_format`. It reads the sampler's `uncovered_points()` before and after `sample`, stores the difference in `uncovered_in_chunk_`, and passes it to `WriteTurn::pass_on`. `pass_on` adds it to `uncovered_written_` under the mutex. Chunks are written in turn, and a guess or a chunk sampled again is not counted, because only the counts of the chunk actually written are passed on. Any new count has to follow the same rule.

I'd rather not change the sampler to count interpolations. It is the hot path, and it would also count guesses and re-samples, which I would then have to subtract the same way. The formatting loop already looks at every sample's code. A value without a code, `Sample::kNoCode`, is either interpolated or the 0 written for a point with no image. So I count samples without a code while formatting and subtract the uncovered count from that. The result is the number of interpolated points. Where a whole batch passes `all_interpolated` and goes through `format_interpolated`, I add `textio::kListRealBatch` at once. Elsewhere I add one for each sample whose code is `kNoCode`. This costs the sampling nothing.

That subtraction only holds if `all_interpolated` checks exactly for `kNoCode`. It also holds only if uncovered points really carry `kNoCode` and are never given a real code. I need to confirm both before relying on it. If either is wrong, the interpolated count drifts or even goes negative.

To keep the two counts together, I'll introduce a small `GridValueCounts` holding `uncovered` and `interpolated`. The per-chunk member becomes `counts_in_chunk_`. `pass_on` then takes the struct and adds both fields. `WriteTurn` keeps a `written_` total, which is read through `written()` once all threads have ended. `write_grid_values` returns that total instead of a bare integer. I am choosing a struct over a second out-parameter because a third count would then not need every signature to change again.

Other code has to follow. The header declaration needs the new return type, and every caller of `write_grid_values` needs updating. The grid-file writer should keep passing `uncovered` to its existing uncovered report. It should also emit a note on error output when `interpolated` is nonzero. That note would state the grid divisions and the axes along which the grid does not carry the group's symmetry, and give the counts as "N of M points are interpolated". Computing those axes from the operators and centring vectors belongs on that side, not in the chunk writer.

Tests should pin down several things. A grid that carries the symmetry must report zero interpolated points. A grid that does not carry it must report a nonzero count. Uncovered points must show up only in `uncovered` and never in `interpolated`. Both counts must be the same whatever the thread count and whatever `guess_points` is, since a guessed or resampled chunk must not be counted twice. It is also worth testing a chunk that ends in a partial batch shorter than `kListRealBatch`, because those samples go through the single-sample path.